When the program folder's NIK.log cannot be written, the save message always says "the program folder cannot be written to". That is wrong when the folder is fine and the file itself, or the place the user's NIK.log link points to, is what refuses. Some outcomes are never reported at all. A save the disk did not confirm passes silently. A save to the documents folder does not say it replaced an older NIK.log there. A failed in-place write that left only part of the list in the file is reported as if the old file were intact. Folder names that are not valid text must also still work.

Today `saveitems` calls `NickLog::save` with two `QString` folders and turns the result into a message. On `Saved` it returns without a word. On `SavedToFallback` and on a refused-then-failed save, it builds its message from one fixed phrase about the program folder being unwritable, with `refusedReason` and `refusedPath` in parentheses. On `Failed` it decides whether the earlier file "stayed as it was" only by checking that `result.path` is still a file. So the dialog can claim the wrong thing was refused, and it can claim the old file is untouched when the save actually wrote over it in place and stopped partway.

`NickLog` is gaining the facts needed to say this properly. `Result` gets a `refusedBy` field that names the folder, the file or the link target. It also gets `replacedEarlier`, a Russian `warning` for a write the disk did not confirm, and a `damaged` flag. This form just has to put them into words. The refusal head is needed in two places, the fallback notice and the failed-after-refusal error. I'll put it in one small helper in an anonymous namespace that switches on `refusedBy` and appends the reason and path in parentheses as now. That keeps the two texts from drifting apart. I'd rather not have `NickLog` return finished sentences, because the Russian dialog wording belongs to the form while `NickLog` already owns the errno texts.

The unconfirmed-write warning applies to both successful outcomes, so I'll build its sentence once and append it. A plain `Saved` stays silent when there is no warning. When there is one, it now shows a Warning box naming the file and the risk that a power cut brings back the earlier list. `SavedToFallback` keeps the Information style unless the warning is present, and then switches to Warning. It adds a line saying the earlier NIK.log in that folder was replaced when `replacedEarlier` is set. In `Failed`, `damaged` has to be checked before the `isFile` test, since a damaged file still exists and would otherwise be reported as intact. The `nowhereElse` head and the "Причина" layout stay as they are.

The folders themselves move to encoded bytes. `QString` round-trips a path only when the name decodes in the locale, and `NickLog` now compares and builds paths in the system's own names. So the constructor encodes `userDocumentsDirectory()` with `QFile::encodeName`, and `setLogFolders` keeps its `QString` signature for callers but encodes both arguments. The `applicationDirectory()` initializer is left as it is, so I need to check that it already yields bytes, or convert it too. The member declarations in the header need to become `QByteArray`, and `<QFile>` has to be included here.

One edge is that `result.path` is still a `QString`. The `isFile` check and the messages use it directly, so a name that does not decode will display imperfectly, but that only affects the text. Another edge is `refusedHead` with an unexpected `Refuser` value. The switch covers all three, and the compiler will warn if one is added later.

Tests should pin the text for each refuser in both the fallback and the failed message. They should cover a Saved result carrying a warning, which must now show a Warning box and not stay silent, and a fallback with `replacedEarlier`, with and without a warning so the style flips. They should also check that a `damaged` failure gets the partial-list sentence even though the file exists. On the `NickLog` side, the new tests describe outcomes in one line (outcome, damage, reason, warning, refuser), which should make it easy to line those cases up with what this form prints.